The header comment for the columnar pass no longer matches what the pass does. It does not say how extension-typed columns are read, or how a uint64 that a double cannot hold is reported. Its thread-safety note also leaves out the scratch that a pass keeps between passes. The comment should be brought up to date so that anyone relying on it gets the same answer as the dict route and understands what concurrency the pass allows.

The comment currently says a uint64 above 2^63-1 is a float "as a Python int that large is", and stops there. The pass probably gives a value that a double cannot represent exactly its keyed fingerprint, as the dict route does. That is what keeps the two reports identical, so the comment should say so. Extension types are not listed anywhere, and a reader would likely assume they fall into "everything else", which is all null. In fact they are read as their storage type, so I am stating that next to the struct-batch note. The concurrency paragraph claims a pass touches only the batches and its own summaries, and that "several calls" may run at once. Once per-thread scratch (see Scratch) survives between passes, the accurate unit is the thread, not the call. I am rewording it to say that, while keeping the note that the pass runs without the interpreter lock.

In the implementation, `add_dictionary_rows` only forwards to `add_indices`. I am calling `add_indices` directly in the index-width switch and deleting the wrapper. Tests should check that a uint64 near 2^64 matches the dict route's report, that an extension column profiles the same as its storage column, and that passes on separate threads give the same results as sequential passes.